Work files left behind by interrupted copy or restore runs are cleaned up today on the strength of their name and a missing in-use mark alone. That is too thin: a user's own file with a look-alike name, one with a second hard link, or a file some other program has locked could be deleted. The clean-up should remove only what is proven to be our own leftover, and it should leave the database about to be opened alone. The naming should also make our work files unmistakable, so a user's file is never taken for one.

Right now a work file is named "<target>.<purpose>.<pid>-<random>-tmp" beside its target. Its purpose is a free-form string. While the object lives, the file carries an open-file-description lock on a far byte. RemoveStaleWorkFiles(folder) removes any file whose name matches that form and which no running process marks, together with its journals. So the evidence for deleting is the name plus one missing lock. A user who happens to own "report.copy.123-abc-tmp" could lose it. The same goes for a file hard-linked elsewhere, a file owned by another user, or one SQLite in another program holds with an ordinary lock on a different byte. And because this process does not record the work files it has open, a stale-looking entry could even be one of ours.

I want the name to carry the program's own stamp: a hidden ".~divo-work-<purpose>-<pid>-<random>" in the target's folder. The purpose comes from a closed set, and I'll make it the enum WorkPurpose with Copy and Restore, so the parser can reject anything else. Deletion then needs every check to pass. The file must be a plain file of this user with a link count of one. It must be empty, or a database whose header has our mark, or, for a journal, SQLite's journal header. No lock of any kind may be held on it, which I'll test with F_OFD_GETLK as well as F_GETLK over the whole file. And this process must not have it counted as open. For that count I'll add a per-process table keyed by device and inode in the file-lock unit, which is where FileId moves to as a proper struct. WorkFile keeps its FileId so the destructor can decrement the count.

Callers also need to write through the work file's own descriptor, so a rename in the middle of writing can't send bytes elsewhere. So descriptor() gets exposed. The ad-hoc copyInto, sameFile and syncFolder helpers in the main window code probably move into a shared files unit that uses it. Clean-up at start must not touch a database about to be opened even if its name looks like ours, so RemoveStaleWorkFiles takes an optional keep path.

Edge cases: a journal whose work file is gone is still removed, but only if its header is SQLite's. An empty file counts as ours, since create() leaves it empty. A plain SQLite database without our mark stays. The mutex guarding the tables becomes recursive and is never destroyed, because connections can outlive main().

Tests should run a second process. It leaves a work file and is killed, and the file must then go. Other cases must stay: a file under our name but with foreign content, a plain SQLite file, a hard-linked file, a file another process holds with flock, an fcntl lock or an OFD lock, the keep path, and a work file this process still has open.